Much of the Win32 shell code is wrapped for a wider column limit than the project now wants. Font creation, window creation, tab-sheet insertion, spin-edit buddy setup, the check list box, text measurement and the bitmap paint path all have lines that run past the narrower width. They are hard to read side by side and in review, and they do not match what the formatter now produces. The whole Win32 layer should follow the narrower limit, so formatting is consistent and the formatter's output is stable. Nothing about how the program behaves should change.

The control code in this file packs long Win32 calls onto as few lines as the old width allowed. In MakeFont, the CreateFontW argument list breaks after CLIP_DEFAULT_PRECIS only near the far margin. The make lambda in the WinControl constructor does the same with CreateWindowExW. Several statements sit on a single line: the TabSheet guard that throws std::logic_error("a tab sheet needs tabs"), the LinkLabel case, and the CheckBox branch of SetChecked. Under the narrower limit all of these overflow. So do the Button and CheckListBox style expressions, the UDM_GETPOS32 call in Position, GetTextExtentPoint32W in FitToCaption, and SetDIBitsToDevice in Paint.

The cause is only the limit, not any fault in the code. The project's formatter settings probably now ask for a smaller column count, so every line written for the old width has to be re-wrapped. The same thing happens in the form, application, registry, message-formatting and preview-host sources. There, CreateWindowExW, RegSetValueExW, FormatMessageW, ExtTextOutW and a few one-line function bodies like SetCaption and Sleep need the same treatment. I want the whole Win32 layer done in one pass so that no file is left half in the old style.

I will let the formatter produce the layout instead of wrapping by hand or fencing the long lines off with format-off comments. Hand-wrapping would fight the formatter on the next run. Exclusion markers would keep the inconsistency and spread noise through the code. The formatter's choices here are the ones I would accept anyway. It moves a few trailing arguments to the next line. It breaks after the assignment in "window_ =" when the make call still will not fit. It turns single-line if and case bodies into indented statements on their own lines.

The cases that need care are the ones where layout touches control flow. The TabSheet guard and the CheckBox branch of SetChecked become an if followed by a statement on the next line with no braces. That is still a single statement and means the same thing, but I will check that nothing else ended up under those ifs. The LinkLabel case gets its break on its own line. I need to confirm the break is still there so the case does not fall through into Button. In Position, the UDM_GETPOS32 result is now split across the assignment, and it still passes the address of failed exactly as before. No token should move across a comma or change order. Argument lists such as the x, y, width, height run in the UPDOWN_CLASSW buddy creation are easy to misread once they straddle a line. So I will compare each call's arguments against the old order instead of trusting my eye.

Nothing outside formatting should change. There is no new function, no renamed identifier and no change to style flags, ranges or messages. If the formatter config is versioned in the repository, it probably needs to carry the new limit in the same change so that local runs and any automated check agree. That still needs a look.

For verification, the strongest check is that the token stream of each touched file is identical before and after, ignoring whitespace. That makes the change behavior-neutral by construction. Beyond that, the project should build cleanly. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is stable under the new limit. A quick manual run of a dialog with tabs, a spin edit, a link label and a check list box would confirm that the controls still appear and respond as before.